The connection state has nowhere to keep what the server says about seating, the hand, the settlement, the turn countdown and reconnecting. Right now it only holds the held commands, auto-play, the banner and shuffle page addresses, and the start of the countdown. Because of this, the handlers for players sitting down, a hand starting, the two-part result and the settlement sheet, the player's own turn timer, and reconnect requests have no shared place to read and write that information. I want the connection state to carry all of it, with sensible starting values, and to stay comparable as a whole, so a table with four players seated and a hand dealt can be driven and checked.

Today ConnectionState holds the two held 45 commands, AutoPlayAfter, BannerUrl, ShufflePageUrl, CountDownStart and g_CallTicks, and it compares memberwise through a defaulted operator==. The message handlers I am wiring up next need more state than that. They have to count seated players (4 means a full table), count seating messages since the last player-state clear so the voices go out on the third, remember the wealth multiple, track which man and woman voices are taken, hold the per-seat player details and the settlement sheet's names and picture indexes, know which of the two result messages comes next, and drive the turn and ready countdowns, time-outs and reconnect attempts.

I am putting all of this directly on ConnectionState instead of in the form or in file-level statics. That way every handler that takes the connection reaches the same state, and a test can compare whole states. Keeping the defaulted operator== working has two consequences. The nested SheetSeat needs its own defaulted equality. PlayerDetail, which now lives behind the new player_detail.h include, also has to be equality comparable, and I still need to check that. The fields use std::array and fixed-width integers, so I also need to check that <array> and <cstdint> are available to this header rather than only arriving through other includes.

Every field needs a starting value. Counts, stages and flags start at zero or false, strings start empty, and TurnTime starts at 15. threadIndex is kept as a raw std::uint32_t because the reconnect request sends those four bytes back unchanged. ResultStage needs three states: no result pending, the item plug-in's end display running before the sheet, and the sheet shown. g_bPropExitDeferred covers the case where closing the plug-in has to wait for the sheet. SeatedCount goes down again when a seat is cleared, so it has to handle leaving as well as joining. SeatMsgCount resets only on a player-state clear, not when a seat is cleared.

Tests should establish three things. First, a default-constructed state compares equal to another default state. Second, after four seating messages SeatedCount reads 4 and the voices have been handed out. Third, a round start after seating dispatches cleanly. The table render tool should exercise this same path by seating four sample players and dealing a hand before it saves the PNG.